The web build's JavaScript side can't learn which main-layout tab belongs to a console (such as "btn_ps3"). It also can't get the window's text for how a failed apply ended (such as "Write switch workModeData error"). The web UI needs both to mirror the desktop window's tab navigation and error messages instead of inventing its own.

The exported C API already hands out per-console strings through `console(id)` and `consoleInfo(*c)`, wrapping results in `keep` so the returned pointer stays valid. `vw_console_word` is the model. `consoleInfo` probably already carries a `tabButton` field, so a parallel export that returns it, or an empty string for an unknown id, is the natural fit. Returning "" rather than null keeps JS handling uniform with the existing accessors.

For the error text, `run.sequence` is a variant. Only an `Apply` has a result that `applyErrorText` can turn into window text. I use `std::get_if<Apply>` and also require `run.finished`, so a running apply or another sequence type yields an empty string. A successful apply should also come out empty, which depends on `applyErrorText` mapping success to ""; that still needs a look. Tests should cover an unknown console id, a finished failing apply, a successful apply, an unfinished apply, and a non-apply sequence. The JS wrapper needs matching cwrap declarations.